A copied image-table row can resolve to the wrong picture. Today a row without its own image falls back to the manager's current master image, so once the manager loads another skin, any copy still held draws from the new skin. Each row should keep drawing from the image it was loaded with.

Right now there are two ways to find the image a `TsMaskData` row is cut from. One is `TLoadedSkin::SourceOf`, which returns the row's `Bmp` or else the skin's `MasterBitmap`. The other is the paint-side `MaskSourceImage`, which goes through `mask.Manager` and `LoadedSkinOf` to reach whatever skin that manager has loaded now. Neither is tied to the skin the row came from. So a row copied out draws from a different master once the manager switches skins. I'll have the row hold a shared `Master` pointer and have one free `MaskSourceImage` read `Bmp` or else `Master`. That lets me drop both old helpers and take the skin argument off callers such as `CopyCell`.

The loader still has to fill in `Master` on every row that has no `Bmp`, and that needs a look. A row with neither image gives null, so callers must keep their null checks, as the preview code does. The tests should check that every row of both skins resolves to a non-null image. Ideally one should also check that a copied row keeps its image after the manager loads another skin.